A player using only a gamepad cannot get out of the game. After quitting from the menu, the closing picture waits for Escape, Space or Enter on the keyboard and ignores the joystick completely, so a gamepad-only player is stuck there. A scripted replay that leaves through the joystick's select button is also stuck and gets given up rather than ending normally. Pressing any joystick button on the closing picture should shut the game down the same way a key does, and such a replay should exit cleanly.

Right now Closing_Screen polls Key_Down for VK_ESCAPE, VK_SPACE and VK_RETURN. When one of them is down it sets game_state to FLOW_SHUTDOWN, fades to darkness, stops sound_trail, releases the game sounds and unloads work_bitmap. Otherwise it only writes the "In order state" log line, and the loop keeps calling it. No joystick is read here, so a player who leaves the menu with the select button never gets past this picture. The replay test for joystick positions had to accept a stuck run for that reason.

I'll add a small helper that reads the joystick directly through platform::joy_get_pos_ex on JOYSTICKID1 with JOY_RETURNALL and treats any nonzero dwButtons as a press. A failed read counts as no press, so a machine without a joystick behaves as it does now. Reading the device directly fits the way the keyboard is already read here with async_key_state, rather than going through the input layer. The keys are checked first, and the joystick is read only when no key is down. That way I know which source caused the exit. The shutdown sequence itself stays the same.

There is one catch. The comment says the main loop ends at its next message. Releasing a key produces a message, but a joystick produces none, so after a button exit the loop could sit waiting. In that case I'll post WM_USER to main_window, which is why main_window and the joystick header need including. A key exit needs no extra message. The replay test should now expect exit code 0 when the select button is still held on the closing picture, and the poll count and cursor traces should stay as they are.